The saved-state loader is meant to refuse blobs whose text part is not valid UTF-8 before handing it to the framework's XML reader, whose decoder can step past the end of such text. Today some malformed text still gets through, because JUCE 8's own validity check accepts a multi-byte lead byte whatever follows it. Truncated sequences, overlong forms, surrogates and code points above U+10FFFF should all cause the blob to be rejected, so loading arbitrary state data stays well-behaved.

The guard takes the bytes after the first 8 of the blob as text and limits them to the smaller of the declared length and what remains of the blob. It then asks `juce::CharPointer_UTF8::isValidString` whether they are valid. Only if that passes does it search for the terminating zero and look for a processing instruction. The weak point is that first test. In JUCE 8 a lead byte counts as fine no matter what comes after it. So a lead byte right at the end of the buffer, or one followed by plain ASCII, is handed on to a decoder that trusts the announced length.

I cannot change the framework, and I don't want the guard to depend on which JUCE version a build uses. So I'll write a strict check of my own in the anonymous namespace and call it where `isValidString` is called now. It follows the standard well-formed table. A lead of C2–DF takes one continuation byte. E0 needs A0–BF next, which rules out overlong forms. ED is capped at 9F, which rules out surrogates. F0 needs 90–BF, and F4 is capped at 8F. All other continuation bytes must be 80–BF. C0, C1, F5 and up, and stray continuation bytes are rejected. The check stops at the first zero, like the later `std::find`. A sequence that would run past `size` is rejected. A zero inside a sequence also fails, because it is below 0x80.

The fuzz target probably also needs to build without warnings: it declares the libFuzzer entry points and compares stored amounts with `FrameworkCompat::exactlyEqual`. Tests should pin down each rejected case: a cut-off lead byte, a lead byte followed by ASCII, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5. They should also confirm that valid 2-, 3- and 4-byte text is accepted, and that bytes after the first zero are ignored.